The build menu's images are not checked when the data model sets them. define_menu_entry takes any image name, and a typo such as 'menu_rods' surfaces only when the game screen is built, as a vague "bmp index out of range" with no script or line. The call should instead refuse a name that nothing has registered yet, name the menu and the file to fix, and keep the entry's earlier value. Separately, resources, and the terrains and production types that name them, should accept ids as large as any other type's, for example 40000.

Today define_menu_entry stores whatever image name it is given in grn_build_menu. Nothing looks the name up until the run screen builds its buttons. The run-screen test shows what happens then: building fails with "bmp index out of range", which names neither the image nor the script. The game screen shows a menu's button as soon as its entry is set, so the right moment to check is the call itself. At that point I know the menu number and the script line, and the checker can report the file and line of the mistake.

I'll make the binding look the name up in the registered bitmaps. If it is missing, the binding raises "image X not found: the button of build menu N shows it, so load_icons.lua or the data model must register it before this call" and does not touch the entry. The test should confirm that a refused call leaves both image_ and text_id_ as they were. A script can pass an enormous string, for example ('y'):rep(5000), and echoing that whole string into the error helps nobody. So I'll show only the first 60 characters followed by "...", and the test pins that exact cut.

Checking at the call has a catch. The world checker runs the data model even when load_icons.lua failed or registered nothing. The time-limit case does exactly this, with icons that only log. In that situation every menu entry would be refused, burying the real problem. So checking needs a switch, which I'll call rnSetMenuImagesChecked, turned off for those runs so that names of any length reach the entries as before. The memory-accounting tests rely on storing arbitrary, growing names, so they need the same switch. I'll wrap it in a small RAII guard that turns checking off and restores it afterwards, so a failing assertion cannot leak the state into later tests. I prefer this to registering thousands of fake images, because those tests are about charging memory for names, not about images.

Several existing tests set entries with names that were never registered, such as 'menu_roads', 'menu_deco' and 'icon'. They now either register the image first with addImage, or use a name the fixtures already provide, such as 'bld22'. The run screen should also name the image it is missing, for example icon_pause, in place of the index error. The checker should get cases for an icon left out, a marker left out, and a menu image typo, each pointing at the right file and line.

On resources, the ids of other types cover a wider range than resources may, probably because something along the way stores or checks a resource id in a narrower type. The id 40000 does not fit in int16_t, so that path deserves a look. The fix is to give resources the same id range as every other type, all the way through create_terrain's resource list and prod's resource_under, resource_nextto and resource_around.

The test creates resource 40000 with a string and a terrain that names it. It asserts that resourceIdx(40000) finds the resource, that the terrain's resource_mask_ equals that resource's mask_, and that each of the three production types carries the same resource_idx_. That covers the resource being carried by the terrain and needed by production alike.